Short desktop writes, such as saving a user in the edit-user dialog, fail outright when the database briefly reports a conflict or lock. The user sees an error for what was only a passing clash. Such writes should be retried a few times before an error is shown, and this should behave the same way across every dialog.

In TfrmEditUser::btnOKClick the save runs inside kv::db::runInTransaction. That gives one attempt. If that attempt fails, the exception goes straight to the catch and the dialog reports it. Other dialogs show the same pattern, and some even bypass transactions or use executeRetrying. So I want one shared helper in data/WriteTries.h, RunShortWrite. It takes the connection and a lambda and returns what the lambda returns. I'll swap it in here instead of adding per-call retry loops or more executeRetrying calls, because retrying a single statement doesn't cover a body that reads and then writes.

The lambda here computes refusal through UserChangeRefusal and may return Outcome::Refused early. Since it can run more than once, refusal has to be reassigned on every try, and it is: the lambda sets it at the top each time. The Outcome return type must pass through RunShortWrite unchanged. A test should pin down that a transient failure followed by success saves once. It should also check that a refusal still returns Refused with its message and isn't retried as an error, and that a persistent failure still reaches the catch.